Two tests that send a label through a printer spool, one for the label printer over CUPS and one for the print command over IPP, each repeat the same long check: one spooled PDF, one page of the label's size, one barcode with the expected text. Each check should be a single readable assertion whose failure says what was actually found.

Right now both tests list the spooled PDFs, assert there is exactly one, render it at 300 dpi, check width and height against 57 by 32 mm within 1.5 dots, run ZXing on a grayscale copy, and compare the one reading's text with "Quillon-42". That is about a dozen near-identical lines in each test. Any future test that spools a label would copy them again. When one of the early ASSERTs trips, the message shows only a count or a dimension and nothing about the later steps.

I'll put the whole check in one helper in the shared spool support header. It takes the spool folder, the width and height in mm, and the dpi. It returns the barcode text when everything matches. Otherwise it returns a short description of what it found instead: "N documents", "N pages", "a page of W x H dots", or "N barcodes". Each test then needs a single EXPECT_EQ against "Quillon-42", and a mismatch prints the description. The helper keeps the same tolerance: within 1.5 dots, computed as mm / 25.4 * dpi. Joining the spool path with "/" keeps the CUPS variant and the Path-based IPP variant equivalent. The header then needs cmath, vector, and the PdfRaster and Rasterisers support headers.